The firmware CRC verdict checks only the body, so an image whose descriptor has a damaged version word or length can still be judged good. The check value should also cover the descriptor's leading fields, so that such corruption gets a bad verdict. The device documentation should describe the new rule.

Right now crc_good reads the descriptor, rejects a body that does not fit in the flash, and compares the CRC-32 of the body alone with the LE32 at offset 12. The version word at offsets 8-9 and the length at 4-7 are outside the checksum. A flipped bit in the version word changes what the firmware-version register reports, yet the verdict stays good. A damaged length that still fits is caught only by luck of the body CRC. I could add a second CRC field for the descriptor, but bytes 10-11 are reserved zero and the format has no room. Seeding the body CRC with the CRC of descriptor bytes 0-11 keeps the layout and the single check value. It also uses the seed parameter crc32 already takes.

The descriptor doc in firmware_image.h, the payload builder and the model must all use the same rule. The comment in this file then needs to say the CRC spans descriptor bytes 0-11 plus the body. The image-file header echo at 11-14 becomes the descriptor's CRC. Tests should pin a good image as passing. An image with an altered version word and an unchanged body CRC should fail with crc-mismatch. The bad_crc case should still fail.